The two-dimensional array of 16-bit cells has an awkward, stuttering name, TWordWordArray, that says nothing about its row-by-cell shape. Give it a clearer name that reads as a matrix of words. Every user, the tests included, should keep building and behaving exactly as before.

The class in bitmap/WordArray.hpp holds rows by cells of std::uint16_t. Resize throws EOutOfMemory when the size can't be met, and MaxWordValue returns the largest cell, or 0 when there are no cells. The name TWordWordArray doubles "Word" and hides that this is a matrix. I am renaming it to TWordMatrix: the class, its two constructors, and the parameter type of MaxWordValue. There is no behaviour change. I considered keeping a deprecated alias, but the users are all in the project: the edge detector's ComputeStrengths and DetectEdges, the THoughCounter alias, the reference Vote and Draw helpers, and the tests. So a clean rename is simpler.

Every one of those users has to switch to the new name. Where the new name shifts line wrapping in the memory test table, I reformat those entries. While in those files, I also sort the include lists alphabetically. No new tests are needed. The existing MaxWordValue cases, the default-constructed-array case and the out-of-memory cases (INT_MAX by INT_MAX, and 65536 by 65537) should pass unchanged under the new name.